The order entry window class is still called frmOrderEntry, and its header is still named frmorderentry.h. That is a leftover form-style name, and it clashes with the descriptive names used elsewhere, such as MainMenu, OrderRecall and InputScreen. Rename the class and its header to match the project's naming. Tests and callers should refer to the window consistently.

This sample walk test includes "orders/windows/frmorderentry.h" and hands a lambda taking frmOrderEntry& to SampleWalkSteps::takeOrder. That lambda snaps the screen as "walk_1_order". The helper's header forward-declares frmOrderEntry in namespace tarvonel and uses it in the std::function parameter of takeOrder. Once the class becomes OrderEntryWindow and the header becomes orderentrywindow.h, this file stops compiling unless its include and lambda parameter type change with it. I am renaming the class itself rather than adding an alias. An alias would leave two names for one window and would not fix the inconsistency.

Every other place that names the type has to move in step. That includes the route walk test, the fixtures and helpers in the order tests, the printing test, and the InputScreen and OrderRecall constructors. Anything else in the project that includes the old header still needs a search. The behaviour stays the same, so no new test is needed. The existing walk tests pin it down by still building, taking an order and getting a nonzero order number.